When a sale can't be kept offline on this computer, for example because the disk is full, and the service then answers with a failure, the till says flatly "This sale was not recorded". That claim can be wrong. The network layer may have resent the request on its own after an earlier try that got no answer and that the service may still have taken. In that case the cashier could charge the customer twice. The message should say the sale may not have been recorded, name the service's failure, and keep the cart.

Today, in `_completeSale`, when the outbox could not keep the sale and the service answered with a status, the code says "not recorded". The one exception is when `journal->mayHaveTaken(uuid)` is true, which happens only if an earlier press of this program's own went without an answer and was marked through `sentUnanswered`. That bookkeeping misses tries the program never sees. Qt resends a request by itself when the connection drops before any answer, so the status heard can belong to a second try while the first was taken. A failure with a status therefore proves nothing once the sale isn't kept here. I can't patch the set, because the program never learns of those hidden resends. So I drop the "not recorded" branch and the journal's `unanswered_`/`sentUnanswered`/`mayHaveTaken` entirely.

With that, every case says "may not have been recorded". With a status it says "the service did not take it (message)", and without one it says "the service did not answer". Both keep the note that completing again sends the same sale, which the service keeps once. The tests that expected "This sale was not recorded" need updating. A new test should make the service drop the first POST and answer the second with 503, with disk writes failing. It should check that there were two tries, that the error reads as possibly recorded, and that it carries the service's message.